Temporary YAML files written by the loading tests can collide when ctest runs several test processes at once. Their names depend only on gtest's random seed and a counter, and the seed is likely the same across processes. Clashing names make parallel runs flaky, so each process needs its own file names.

Today TempFile builds its path in the temp directory from "tarnwick-loading-", then the random_seed() of the running gtest UnitTest, then a per-process counter_, and finally ".yaml". Under ctest every test is its own process, and several run at once. The seed is probably identical in each of them unless shuffling or an explicit seed is set. Each counter_ starts from the same place, so two processes can write and read the same path and clobber each other's YAML.

I'll swap the seed for ::getpid(), which is declared in <unistd.h>. Processes alive at the same moment have different ids, and the counter still keeps files apart within one process. A comment will explain why the pid is there. getpid ties this to POSIX, and Windows builds will need a check. A fair test is to run the suite in parallel through ctest and confirm no loading test reads another's file.